In French, the note duration in seconds appears with a decimal point, for example "0.5 seconds", and it takes the plural whenever the value is not exactly one. French writers expect a decimal comma and the singular below two ("0,5 seconde", "1,5 seconde"). The duration should read naturally in the interface language.

At the moment noteDuration converts the millisecond value to seconds and formats it with core::numberText. That probably always uses a point. It then chooses L_MC_second1 only when secs equals exactly 1.0 and uses L_MC_secondN otherwise, which is the English rule. In French this gives "0.5 secondes", which is wrong twice. The millisecond string noteDur_str is an integer, so it stays as it is.

For the number I will switch to core::shownNumber(secs, lang()), which shows the separator of the current language. The other pages already use the interface separator, so this keeps them consistent. I would rather not build the text in a fixed format and swap the point afterwards. For the plural, French takes the singular when secs < 2.0, and every other language keeps the exact-one check. I will add a short comment there. Under the French rule 2.0 is plural and 1.999 is singular. A test should pin down French 0.5 s and 1.5 s as "0,5 seconde" and "1,5 seconde", French 2 s as plural, and English unchanged, meaning 1 is singular and 0.5 is plural.